kvqm can decode a capture and print its USB-PD messages, but there is no way to save a full, machine-readable record of them. We want a new `export` command: `kvqm export FILE.kvqcc|FILE.sr -o OUT.csv|OUT.json [--probe NAME]`. It should write every message with all its detail fields, plus the negotiation timings, as CSV or JSON. It must read and decode files the same way `decode` does, with the same progress on stderr, Ctrl-C handling and failure messages, so other tools can use the results. The existing `decode` command must behave exactly as it does now.

Today decodeCommand does all of the decoding work inside its own body. It checks that the input is a file and installs a quit signal handler that sets `interrupted` and stops the controller. It makes a QTemporaryDir whose buffers folder backs the Segment store. It then reads either a sigrok session (the `.sr` suffix, honouring `--probe`) or a protocol file (rejecting `--probe` and printing its warnings). After that it starts the decoder runtime beside the executable, with decoderLog routed to stderr only when KVQM_DEBUG is set. It initialises a DecodeController with the bus list and a sample rate of `store.rate() * 1000`, and runs decodeWithProgress. That helper ticks once a second with a self-rewriting progress line on a terminal and waits on a thread calling `decodeToEnd` with a one-hour limit. If the run fails, the code maps the failure to "interrupted", "not enough memory", "the decoder refused the samples" or "timed out". The `--check` path builds the negotiation report, using no VBUS for sigrok sessions.

The export command needs exactly this pipeline before it writes anything. Copying a hundred lines into a second command would let the two drift apart. So I am moving the decoding into a shared unit. It has a DecodedCapture object that owns everything the decoded messages depend on, a decodeCapture function that fills it, and a checkCapture function that builds the negotiation report. decodeCommand shrinks to option parsing, one call, and its printing. The report function matters because export also writes timings, and the sigrok rule that VBUS is not measured must live in one place.

Error messages today all begin with "decode:". Export's messages should say "export:", so decodeCapture takes the command name and builds its messages from it. It prints the failure itself and returns false, and the caller returns 1. failWith already returns 1, so decode's exit code on failure does not change. The `--check` plus csv rejection stays in decodeCommand, ahead of the call, as it is a decode-only rule.

Lifetimes need care. The controller holds a pointer to the bus vector. The messages are read under `listLock()` after decoding, and the store lives in the temporary directory. So the temporary directory, the store, the bus vector and the controller all have to live inside DecodedCapture, not on decodeCapture's stack. The capture also has to remember whether the input was a sigrok session, because checkCapture needs that. The quit signal handler holds references to `interrupted` and to the controller pointer. Its context object must therefore live as long as those do, which probably means it lives in the capture too. decodeWithProgress and decoderLog move over unchanged. Afterwards I need to check which includes in this file are still used, such as the thread and unistd headers, QTemporaryDir and the file imports.

Outside this file, main has to dispatch "export" to the new command and describe it in the usage text. The new source files also need to be added to the build.

Tests should pin down that `kvqm decode` gives byte-identical output, in table, csv and json and with `--check`, on a protocol file and on a sigrok session. Errors should still read "decode: cannot read '…'" and "decode: --probe is for sigrok sessions (.sr)", with exit code 1. The check exit code of 3 should be unchanged. For export, the same failures should carry the "export:" prefix. Interrupting a long decode should report "interrupted" and remove the work folder.